Several engine test fixtures each carry their own copy of the steps that write an XML element to a file, parse it and load it into a part, along with their own document member. The copies should be dropped in favour of one shared place, so the tests stay consistent and easier to maintain.

Today the part-file fixture's LoadPart writes the XML to "part.xml", builds a ticpp::Document and keeps it in its own document member, creates the part, then calls Load on the first child element. The floor-heating and tap-manifold fixtures do the same work under the name LoadElement. The shared base, EngineTest, now offers LoadElement(part, xml), which writes "element.xml" and holds the document itself. So LoadPart can create the part through the factory as before and hand the XML to LoadElement, and the fixture's own document member can go.

The file name changes from "part.xml" to "element.xml". That probably does not matter, since each load rewrites the file. The document still needs to outlive Load. The base now holds it as a member, so any element pointers the part keeps stay valid. The existing tests already check the result code and the loaded attributes, and they should pass unchanged.